When "write line" changes several line settings and one of them fails partway through, the tool only reports the failure for that one write and exits. The user cannot tell which settings were already applied, which one was not confirmed, or at which baud, parity and stop bits the module will now answer. When a reply is lost, the setting may have taken effect anyway, so the module can become unreachable at the settings the user expects. After such a failure, the tool should say what was written, what was not confirmed, and where the module can be reached now.

WriteLine sends the changes one at a time. Each setting takes effect once its echo has gone out, and the port reopens at the line each setting leaves. When runner.Ask rejects the result of WriteOne, the loop returns the exit code straight away. Ask has already printed the reason for that single exchange, but nothing records the settings that earlier iterations wrote. So the user is left with a module in an unknown state.

First I keep a running list of the settings that were written, filled in as each write is confirmed. On a failure I produce one extra message through runner.Tell. It names the settings that were written, or "nothing", then the setting that was not confirmed, then a statement of where the module is. That last part depends on how the exchange failed. An Exception is a refusal, so the module stayed at the line it was on, and no probe is needed. With NoReply, the setting may have taken with only its echo lost, or it may not have taken at all. In that case I probe: first a settings read at the line before the write, then one at the failed change's after line. For LineFailed the port itself is gone, so probing is pointless and I say the position is not known. The line passed in as "before" is `settings`. I still need to confirm that it holds the line the failed write actually went out on.

Each probe is a single attempt, so I set the retries to 0. Normal retries at two candidate lines against a module that is already unresponsive would make the user wait a long time just to learn "neither". I reset the existing line before probing, because OpenLine has to reopen the port at other settings and the old line probably still holds it. If the exchange was Interrupted, I add no report. The user asked to stop, and Ask now maps that case to the stop exit code, so any probing would go against the request. The exit code returned from the loop stays the one Ask set.

A test should use a fake module and cover four failures. In the first, the module swallows the echo of the second change but applies it. The report should list the first change as written and say the module now answers at the new line. In the second, the module refuses with an exception, and the report should say it is still at the old line. In the third, the very first write fails, and the report should say "nothing" was written. In the fourth, the run is interrupted, and no extra message should appear at all.